The text overlay builds its glyph atlas with GDI: a memory DC, a font for each scale, and a DIB section to draw into. Tests cannot make any of these steps fail, so the failure paths are never exercised. Nobody checks that a failed font, DC or bitmap gives a clean error, or that every object created is deselected and deleted afterwards. The desktop snapshot capture has the same gap. I want both to allow substituting their GDI resource calls in tests. Normal behaviour must not change.

Today this file calls GDI directly. The `DcDeleter` and `GdiObjectDeleter` functors behind `MemoryDc` and `GdiObject` call `DeleteDC` and `DeleteObject`. `Selection` calls `SelectObject` when it is built, keeps the previous object, and in its destructor puts it back unless that object is null or `HGDI_ERROR`. `GdiGlyphRasterizer::SelectScale` drops the current selection, makes a font with `CreateFontA` and returns false if that fails. `TextOverlay::InitDeviceObjects` returns `E_FAIL` when `CreateCompatibleDC` fails, or when `CreateDIBSection` returns no bitmap or no bits. On real hardware these calls almost never fail, so those branches are dead weight in tests.

The fix is to send the resource-owning calls through one process-wide table of GDI functions, reached by an accessor the platform header will provide. A test can swap in its own table, and by default each entry forwards to the real function. One alternative is to pass an interface into `TextOverlay` and the rasterizer. The deleters work against that: they are stateless functors inside `unique_ptr` types, and giving them state would spread through every use. A global seam keeps them default-constructible. It also lets the desktop snapshot code use the same table, so one fake covers both places that make DCs and DIB sections.

Only calls that create, select or delete a resource go through the table: create DC, compatible DC, font and DIB section, select, delete DC and delete object, plus the blits in the snapshot. `GetDeviceCaps`, `SetMapMode` and `SetTextColor` stay direct, because they allocate nothing and a test gains little by failing them. The font entry keeps the ANSI `CreateFontA` argument list with the narrow face name, so `createFont` has to match that shape. Likewise the snapshot's `"DISPLAY"` string means the DC entry must keep the ANSI variant. The header itself still needs a look to confirm these signatures.

The ordering matters once a fake can count calls. `SelectScale` resets `selection_` before replacing `font_`, so the old font leaves the DC before it is deleted. In `InitDeviceObjects` the `Selection drawing` object is declared after `bitmap`, so it is destroyed first and the bitmap is deselected before `DeleteObject` runs. If the fake's `selectObject` returns null or `HGDI_ERROR`, the `Selection` destructor must still skip the restore. Because the destructor now goes through the table too, the fake sees exactly what the real GDI would.

A failed `createFont` leaves `font_` empty and no selection active. A failed `createDIBSection` returns `E_FAIL`, and the DC and any font selection still unwind through their owners. Both paths should leave no object alive. I also want the non-null-bitmap-but-null-bits case covered, since the code treats it as failure.

The tests should install a counting fake that forwards to the real GDI. Then, one call at a time, they should fail `createCompatibleDC`, `createFont` and `createDIBSection`, and check three things: the expected error (`E_FAIL`, or false from `SelectScale`), creates balanced by deletes, and every select matched by a restoring select. A plain successful run through the fake should show the same balance. With no fake installed, the existing picture tests should behave exactly as before.